The modem, gateway and direct driver option dialogs each carry their own copy of the same plumbing. Each one owns and loads its settings object, looks up its edits and check boxes by control id, puts the focus on the first number field when it opens, and runs the same OK flow: take every number, stay open on the first refused one, save, and close. The copies already drift in small ways. I want one shared implementation of this flow so that each dialog keeps only what is its own, with no change in how the dialogs behave.

Today CModemOptionsDlg derives from CBaseDialog. It holds a std::unique_ptr<CModemSettings> that its constructor creates and loads, and it has its own Edit and CheckBox lookups through GetDlgItem. OnInitDialog focuses the first number field, and accept() returns early if m_numbers.Take() refuses a value, then takes the texts and check boxes, saves and closes. The gateway and direct dialogs repeat almost the same code with their own settings types. Only the names of the numbers member and the extra controls differ.

I'm moving all of that into a shared CSerialOptionsDlg base. The base takes ownership of the settings through a unique_ptr passed in the constructor, which probably lets it do the Load in one place, and keeps it as m_pBaseSettings. It provides accept() and the init hook. Each subclass overrides only small hooks: TakeNumbers, FocusFirstNumber, and, where there are extra controls, TakeOthers. The direct dialog has none. I prefer this to a template base: the settings types differ, but a base pointer plus one typed reference per subclass is enough, and a template would put every dialog's code in headers.

The typed reference m_settings is bound by a static_cast on *m_pBaseSettings in the member initialiser. That works because the base is fully built first, which includes the load, so m_numbers and the constructor's getters see loaded values. I still need to check that the dialogs' tests or callers no longer use the dropped Edit and CheckBox members, or that the base now supplies them. Tests should pin down three things: a refused number keeps the dialog open with nothing saved, the modem time-outs still go back to milliseconds, and the focus lands on the first number when the dialog opens.